Albums can only be made as VCD, SVCD or DVD MPEG files, AVI files, or image sequences. Phones, TVs and video sites want H.264 MP4, so users have to convert the album afterwards. The make command should offer an MP4 album and save it with a .mp4 extension. When the installed FFmpeg has no H.264 encoder, it should say so at once rather than failing partway through.

In this file, runMakeCommand checks that the output-size and production windows are answered and that the photo table has entries, and then writes the kind into Edit_VCDSVCDDVD_leixing. askAlbumOutput builds the save-dialog filter: XLTP gets a sequence filter, AVI gets *.avi, and every other kind falls through to "%1 格式相册 (*.mpg)". An MP4 kind would therefore be offered an .mpg filter. So I'm adding an MP4 branch with a *.mp4 filter. That matches extensionFor, which now appends ".mp4".

The encoder check belongs up front. It goes right after the no-photos report and before the kind is written into the board, so that nothing is prepared for an album that cannot be encoded. I'm calling missingEncoderMessage from conversion_run.h rather than querying the MCL library here. That keeps the wording ("本机的FFmpeg没有H.264编码器") in one place, and the batch tool uses the same function. The function returns an empty string for every other kind, so VCD, SVCD, DVD, AVI and XLTP are unaffected. A test should pin down three things: MP4 with a missing encoder reports that message and stops; MP4 gets the .mp4 filter; other kinds keep their current filters.